The rules checker and the lookup know nothing of two settings that users want to write in a rules section. The first is Cache, an on/off flag for programs whose member depends only on the file and the command. The second is Package, which names the package that provides the section's programs. Today the checker reports both as keys quendrix does not read. When a program is missing, its message gives no hint of what to install. The checker should accept both keys and judge Cache like the other flags. When a section names its package, every missing-program message should say which package brings the program.

The checker keeps a list of the keys it recognises. The flag settings are log, ShortFileName and IgnoreExitCode. The other keys are synonym, ShowConsole, list, extract and ListTimeout. IsKnownKey uses this list to decide whether a key is known, and UnknownKey uses the same names to suggest a correction for a near miss. A section that sets Cache=1 or Package=poppler-utils is therefore flagged as unknown, and a misspelling of either gets no "(Cache?)" or "(Package?)" hint. Command problems come from FindCommandProblems, which only sees the command, the extension, the kind, the services and the lookup. It has no way to mention a package.

Cache is a flag like the others, so the simplest step is to add it to kFlagKeys. Whatever already loops over that array then treats it like IgnoreExitCode. The new test expects "Cache=yes counts as off", which is the wording the existing flag check gives, so probably nothing more is needed than the array entry. UnknownKey spells out the array entries by index, so I have to add kFlagKeys[3] there by hand. Package is not a flag but a free-text value, so it goes next to list, extract and ListTimeout in both IsKnownKey and the suggestion list.

The package name has to reach every place that reports a missing program: the numbered member commands and the list and extract commands. I add a small PackageOf helper that reads Package from the section, with an empty default and the usual value buffer. That avoids spreading text_.Read calls around. For members I read it once before the loop and carry it in MemberTemplates as a new package field, because FindMemberProblems already takes that struct. For list and extract I pass it straight to FindCommandProblems. That function gets a trailing package parameter that defaults to empty, so its other callers do not change. Inside FindCommandProblems the note is added only to ProgramProblem results, and only when the package is not empty. Other command problems, such as one that is too long, are unrelated to installing anything and stay as they are.

On the lookup side, RuleSettings gains cacheFlag and package, and LookupRules reads both. That keeps the runtime and the checker in agreement. For edge cases: an empty Package adds nothing. A section without Package reads the empty default. A Package that is set while every program is present produces no output. PackageOf may be called once for each list or extract command, which is cheap.

The tests should cover a missing pdftotext in a section with Package=poppler-utils and expect the "(it comes with the package poppler-utils)" text on the command's line. They should also cover Cache=yes, expecting it to be reported as counting as off, and confirm that the existing misspelt-key case still suggests list.